The Modeler dialog reads and writes process-wide globals. It loads style parameters into g_TransformParams, reads the axis choices from it, and copies it into each run request. It also reads the thinning switches and thresholds from g_bThinEnable and g_nThinThreshold. Because of this, a dialog cannot be built or tested on its own state, and tests have to inspect and reset globals between cases. The dialog should work on a parameter block its owner supplies, one that persists from one opening to the next. Thinning should come from settings the application hands in, not from free globals.

Today CModelerDlg takes only a parent widget. Four places touch g_TransformParams directly. LoadStyle passes it to LoadStyleParams, and ShowStyleInfo passes its padAxis to ParseStyleDescription. ShowStyleInfo also sets each axis combo from it. RunApply copies it into req.params after ControlsToParams. RunApply then fills req.thinning from g_bThinEnable and g_nThinThreshold for the five kinds. All of this is hidden coupling. The user's edits survive a reopening only because they sit in a global, and the test for that behaviour has to assert on g_TransformParams.

The surviving state does need to outlive a single dialog, so the dialog cannot simply own a TransformParams member by value. That would lose the "reopening keeps the user's values" behaviour: the first LoadStyle of a later opening skips the style defaults when m_bFirstLoad is set and g_bResetOnLoad is not. Instead the constructor takes a TransformParams& and stores it as m_params. The owner keeps the block and hands the same one in each time. Because it is a reference, the member must be bound in the initializer list. Its declaration in the header goes before m_recipe, and any code that builds the dialog now needs an argument; call sites elsewhere still need a look.

For thinning, the globals go away and a TransformSettings struct in the settings header replaces them. It holds bThinEnable and nThinThreshold with the same defaults. ReadOptionSettings and ReadAllSettings now fill a caller-owned instance. CToolDialog gets SetTransformSettings, which stores a copy. RunApply reads it through Transform() instead of the globals, assuming that accessor returns the stored copy. A launcher that never calls the setter gets the struct's defaults, which are probably the right fallback. The enable flags are still tested against zero, and the thresholds are still cast to uint32_t, so the request fills exactly as before. g_byExprCtrl and g_bResetOnLoad remain globals for now.

The test should construct the dialog with a local params block. It should type 150 into the third depth field and check that params.depth[2] holds 150 after closing. It should then reopen with the same block and see 150 kept, while picking another style loads that style's defaults. A further check could pass non-default thinning settings and confirm they reach the request.